When a file cannot be brought under the size limit even at the lowest quality, the converter still writes the smallest file it can, but the user is never told. The run's end summary, both in the GUI and on the command line, says nothing about it. A run where everything else went fine shows no summary at all. Such files should be reported with how far over the limit they are, so users know which outputs missed their target.

RunOutcomes tracks converted files, files not converted, and files converted from damaged input. WorthASummary returns true only when something was left out or damaged (through AllConvertedSound), or when the run stopped early after converting some files. A file written over the size limit still counts as converted and sound, so nothing records it. On a clean run the summary dialog never opens. I will add an OverSizeLimit recorder and an overSizeLimit_ vector, and make a non-empty vector enough on its own to make the summary worth showing.

I will reuse the DamagedFile struct for the entries rather than add a new one, because the shape is the same: a file plus a text. The text here holds how far over the limit the file is. The name fits poorly, so the accessor's comment should say what the entries mean. A file can be both damaged and over the limit, so it may appear in both lists.

The rest of the path needs the same event. It goes on ConversionObserver and RunFrontEnd, through the Relay, into ConversionDialogs, and to ProgressReporter for the CLI. The dialog headline must handle a run whose only issue is size. Tests should check three things: WorthASummary turns true with only an over-limit file, the list keeps the input name and the "how far" text, and an all-sound run with nothing over the limit still gives no summary.